When a serial write fails partway, the line discards everything still queued for transmission. That queue also holds output from earlier writes that succeeded, so those writes are cut off as well, and a retry has no way to know how much of the data went out. A failed write should leave queued output alone and report how many of its bytes the driver accepted. The retry can then continue from that point without duplicating or losing printer data.

Today SerialLine::Write issues overlapped writes chunk by chunk. On a failure it calls CancelIo, waits for the overlapped result, and then does PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. The comment says this is so no half command reaches the printer later. The trouble is that the transmit queue is not owned by this one write. Earlier writes that returned success can still be sitting there, and the purge throws them away silently. The caller also does not learn how much of the current buffer the driver took. The writer is moving toward groups that are confirmed by the printer and rewritten only after a reset, so keeping the wire content exact matters more than avoiding a partial command.

I'll drop the purge and count the accepted bytes in lastAccepted_. The count resets at the start of Write and grows with each completed chunk, and also with the partial `done` from GetOverlappedResult after a cancel. The header exposes it as LastWriteAccepted. A test should check that the count after a cancelled chunk includes the bytes already sent. It should also check that a retry resumes after those bytes and that earlier queued output still goes out.